Output from slash commands such as the skill list, skill details and skill paths (and likewise the model, memory, help, hooks, output-style, banner and branch-tree output) is laid out to the full terminal width. It should fit the width the transcript actually renders at, so committed lines do not overflow, wrap badly or misalign against the rest of the chat.

Right now RunSkillSubcommand passes chat.Width straight into RenderSkillList, RenderSkillShow and RenderSkillPaths, and then hands the result to CommitLine. So the renderers size their columns and wrapping to the raw terminal width. The transcript those lines go into probably has a narrower usable width, for example because of margins or a gutter. When it does, anything laid out to chat.Width overruns. ChatTUI already offers TranscriptWidth(), which is the width the committed text is actually shown at, so that is the value the renderers should get. I want the fix in one place: a single accessor on ChatTUI, rather than each call site subtracting its own padding.

The same substitution has to happen at every CommitLine site that renders to a width. That covers RenderModels, RenderMemory, RenderHelp, RenderHooks, RenderOutputStyles, the banner in runNew, and the HardWrap in ShowBranchTree. ShowBranchTree keeps its std::max(..., 20) floor, now applied to TranscriptWidth(). Some lines get longer and need rewrapping, but nothing else changes. A test should set a terminal width where TranscriptWidth() is smaller than Width, run /skill list, and check that no committed line is wider than the transcript width.